The benchmark that runs port write sequences through the service deletes its dry-run trace file between runs. The running service keeps that file open, so its later writes land in a file that no longer exists. The count of "out " lines read back then comes out wrong. The reset should empty the trace file in place, not delete it.

BM_PortWriteSequenceThroughService counts the writes by opening the file at QL4S_DRY_TRACE and counting occurrences of "out ". Its reset step, which RunSequences calls, currently calls QFile::remove on that path. The service process stays running across iterations and holds the trace file open. Removing the path unlinks the name, but the service keeps writing to the now nameless inode. The next read of the path then finds nothing, or a fresh file the service never writes to, so the count is wrong. Probably it comes out as zero.

The fix is to truncate the file instead. Opening it WriteOnly | Truncate through a temporary QFile empties the same inode that the service still has open. This works on the assumption that the service writes in append mode. If it writes at a plain offset, the file would grow with holes, and that needs a check. Restarting the service for each run would also work, but it would add startup time to what is being measured. I'll add a comment explaining why the file is emptied rather than removed, so nobody puts the remove back.